A client whose queue fills should leave the session, but its game must still hear every "player destroyed" notice, including the ones that arrive when the queue is already full or when the session is lost. Today every caller has to remember to force these notices past the cap, which is fragile. The queue should keep this guarantee itself.

Right now Deliver takes a pastCap flag. When it is set, the message goes in with AddPastCap. Otherwise a client refuses the message and returns false once queue.Full() is true, and the host calls Add, which names a flooder to drop. Callers therefore carry the rule about "destroyed" notices. In ClientFrame, a refused PlayerRemoved is delivered a second time with pastCap and then broken() is called. LoseSession passes true for every player that is gone. That is two paths doing the same job, and any new caller that forgets the flag loses a notice.

I'll drop the flag and have the client side call a queue Offer(origin, message), which refuses when full but probably always admits a "destroyed". That rule needs checking in the queue code. On a false result the client still leaves, because everyone reaches it through the host. The host keeps using Add. Then ClientFrame can deliver once, and LoseSession can drop the true argument. The header comment needs updating. A test should fill a client past kMaxQueued and check that the client disconnects, and that its game still reads the final DPSYS_DESTROYPLAYERORGROUP for the departed player.